Every command-line verb that takes the PASTA_DADOS argument turns it into a path on its own, each making it absolute in its own spot. The data folder should be understood the same way by every verb, so a change to how it is found or checked happens in one place.

This verb saves one row: it reads PASTA_DADOS, TABELA, the --key CAMPO=VALOR pairs and the CAMPO=VALOR values, then runs the table's rules as a form save would. Today it builds the data directory with QDir on the first positional and takes absolutePath(). The same expression appears in the classes, teachers, students, charges, booklets, grades and spreadsheet verbs. So any rule about what a data folder is, such as checking that it exists or resolving a default, would have to be copied into every verb and could drift between them.

I'll add one shared helper, cli::dataPlace, in cli/DataPlace.h. Each verb will pass it the positional and get the directory back, and the argument index and the PASTA_DADOS label stay the same for each verb. Source paths such as ORIGEM in the student import are files, not data folders, so they keep their own QDir handling. Tests should check that a relative PASTA_DADOS still gives the same absolute directory as before. They should also check that all the verbs give the same result or the same failure for an unusual folder argument.